Joint stereo always starts intensity coding at sub-band 4, whatever mode_extension is asked for, so extensions 1 to 3 produce frames that do not match their headers. Layer II also accepts bit rate and mode pairs the standard leaves out, such as stereo at 32 kbit/s or mono above 192 kbit/s. Both should follow the standard: the intensity bound should track mode_extension, and unsupported combinations should be refused with a clear error. Small unit tests should pin these rules.

Today setUp sets jsbound_ to min(4, sblimit_) for joint stereo and never reads modeExtension_. allocateLayerOne works out the allocation bits inline as 4 * (jsbound_ * channels_ + (32 - jsbound_) for stereo), and nothing checks the Layer II bit rate against the channel count. I want three small pure helpers next to chooseAllocationTable and planSlots. One gives the bound, 4 * (extension + 1), clamped to sblimit. One gives the Layer I allocation bit count, which is also what the CRC covers after the header. One gives the Layer II bit-rate rule. The encoder will call them and will not keep its own copies of the arithmetic. I am not patching the min(4, …) in place because the bound, the budget and the CRC extent have to agree, and one shared definition keeps them in step.

The unit test pins each rule on its own. For extensions 0 to 3 with sblimit 32 the bound is 4, 8, 12 and 16. The clamp shows with table B.2d's sblimit of 12 and B.2c's 8. The Layer I counts are 128 for mono, 256 for stereo with the bound at 32, 144 at bound 4 and 192 at bound 16. That 144 is the figure the CRC test against the encoded stream depends on. For Layer II, every bit rate from 32 to 384 kbit/s is checked: two channels reject exactly 32, 48, 56 and 80, and one channel allows only 192 and below. The encoder side also needs an up-front error when side information does not fit in a frame, probably hit by Layer I stereo at 32 kbit/s and 44.1 or 48 kHz.